The shared report helpers used by the battery output code (the per-device separator, the reading entry builder and the readings-document writer) are camelCase, while the project style uses snake_case for free functions. Rename them consistently so every caller follows the project convention.

In outputBatteryInfoAsText, each device's block is introduced by a call to deviceSeparator(i, n). In outputBatteryInfoAsJSON, each finished Result is wrapped by readingEntry with the "batteryInfo" key, and the whole list goes to writeReadingsDocument. These helpers are probably defined in a shared reporting header that other output modules also use. Their camelCase names clash with the snake_case convention for free functions, so I am renaming them to device_separator, reading_entry and write_readings_document. The arguments and return handling stay exactly the same, so the behaviour does not change.

I am renaming the helpers outright and not adding snake_case aliases beside the old names. Aliases would leave two spellings for the same helper, and mixed naming is the problem I am fixing. Because the rename is mechanical, the build itself is the main check. I still need to find and update the declarations and every other caller, probably in the other per-category output files. The existing text and JSON output tests should then pass unchanged, which confirms the separator text and the document structure are the same as before.